The e-mail check tests currently depend on the demo database generator to create contacts for every account that has printable documents, receipts or payment orders. That couples the tests to seed data the demo should not have to carry. The generator is no longer going to create those contacts, so the tests that need them must create them. The tests should also check consistently that documents meant to be sent at once never open the sending window, instead of each test installing its own modal-dialog handler, and some tests not checking at all.

Today each test in this file handles modal dialogs in its own way. The two tests where no mail should go out install a handler that counts every modal and answers 0. The rule-text test answers every modal with 1 and counts nothing. The invoice test counts only the dialogs that are an FrmEnviar. The receipt test, and the second call in the rule-text test, install no handler at all. The invoice and receipt tests also expect mail to reach the account's contacts flagged for collections, but nothing in those tests creates contacts. They only pass because the demo generator adds them.

The demo generator is dropping that step, along with its std::set of accounts and the report rows it used to insert. So the fixture has to supply the contacts. I'll give Correo_ a contactos(cuenta) helper. It inserts two MA_CONTACTOS rows tied to the account through CuentaRel. The first is a treasury contact flagged MAILPGCB. The second is a works contact flagged MAILOT. Neither has MAILOC set. Their addresses are built from the lowercased account code under a demo domain, so each test knows which address to expect. Two contacts with different flags also check that the lookup picks by document type and does not just return every contact. I'll call the helper in the invoice, receipt and payment-order tests: C00049 for the first two and P00001 for the payment order.

For the windows, I'll add contandoVentanas to Llamada. It installs a handler that answers 1 to every modal and counts only those that are an FrmEnviar. It then runs the call, clears the handler, and returns the count. I considered keeping the old count of every modal for the two no-send tests. But what matters there is the sending window, and answering 1 means any other prompt moves forward instead of being cancelled. Counting only FrmEnviar is a small loosening for those two tests. Their other assertions still hold: no messages, an unloaded form, and no rows in v_ma_emailmov, or exactly one failed row.

A few edge cases need care. The rule-text test calls the check with a blank account, and it checks that the id takes the account's place. No contacts are involved there, so it gets no helper call. It now asserts zero windows on both calls, which it never checked before. The payment-order test is supposed to open the window and inspect its attachments, so it keeps its own handler and does not use contandoVentanas. Clearing the handler inside the helper stops one call's handler from leaking into a later test.

Outside this file, archivoReporte no longer goes through NombreReporte. It reads Archivo from TA_REPORTES, and if no file is found there, it falls back to the print object's resolveReportFile. That fallback is what still finds the certificate reports now that the generator no longer registers them. I should probably check that the payment-order test still finds its certificates through that fallback. The generator's rule insert now maps an empty SinConfirmacion to NULL in SQL instead of binding NULL by hand, and that also needs a quick check.

The tests should pin down three things. Invoices and receipts for C00049 go out at once with no sending window. Exactly one mail arrives, addressed to the treasury contact and not the works contact. The no-rule and cannot-prepare cases show no sending window and leave the expected v_ma_emailmov state.